Account codes are sorted as text everywhere the chart of accounts is listed. The account node tree, the top-level and child browse lists and the account searches put "10" before "2". Accounts should list in numeric code order, with leading zeros ignored, so the chart reads the way accountants number it.

Today accountNodes orders by a.account_code, a.account_id. Because account_code is text, the comparison is lexical: "10" sorts before "2" and "02" sorts apart from "2". The browse queries topLevel and childrenOf and the account search registry entries have the same problem. I want one helper that returns ORDER BY terms. It strips leading zeros with LTRIM, then sorts by the length of what remains, then by the stripped text. That gives numeric order for digit strings without casting, and a cast could fail or behave differently on codes that are not numbers. Such codes still fall in by length and then as text. The helper goes in the shared account header so the other files can use it.

account_id stays as the final tie-breaker, so codes like "2" and "002" keep a stable order. The search ordering needs the same treatment for each ancestor code, so listing by account_type_code and then by ancestor codes stays consistent across pages. One case needs a look: a code made only of zeros trims to an empty string. A test should pin down "2" before "10", "02" placed next to "2", and a stable order by id when stripped codes are equal.